The lookup tool's source, like the set writer, has wrapped calls that do not match the project's formatter style. Long `print` and `throw Exception` calls break arguments in odd places. Bring these files in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In the lookup tool, `usage()` prints its two-line message with the first string literal on the same line as `print(stderr, ...)`. The missing-set error splits its concatenation so that only `+ u')'` lands on a second line. The set writer has the same problem in its `Exception` throws: some break after `entryName(...)`, and others break inside `.arg(`. The cause is layout left by hand. Nothing is wrong at runtime.

I'll re-run the formatter rather than hand-tune each site, since its choices are the ones a check would enforce. Where the whole argument no longer fits after the opening parenthesis, it moves onto its own line. The strings, concatenation order and `.arg` chains stay exactly the same, so messages, exit codes such as `return 2`, and thrown texts do not change. There is no test to add beyond the existing suite still passing. A format check in CI, if the project has one, should show no remaining differences in these files.